The marlop benchmark source includes the maker-service and version-fixture headers before the platform and wizard headers. A header pulled in under the web server's resolver also defines DELETE, and that clashes with the platform's own definition. The benchmark should build cleanly however those headers interact. The long system() call line should also be wrapped to fit the project's line-length formatting, as the test files are.

At the moment the benchmark includes MakerService.h and VerFixture.h first, before forms/Form.h, rt/App.h, version/VersionBlock.h and the wizard headers. The resolver headers reached through the web server define DELETE. When those come in before the platform's headers, the platform's later use or definition of DELETE probably collides and breaks the build or changes what it means. The simplest fix that fits the current layout is to include the two service headers after all the platform and wizard headers. I will add a short comment there saying why the order matters, so nobody sorts them back to the top.

I could undef DELETE around the include instead. That would hide a name that either side might rely on, so moving the includes seems safer. Nothing else in the file has to change. The only other edit is rewrapping the std::system call that builds marlop-pictures icons, to match the formatting the test sources are getting. The command string stays the same. The real check is that the benchmark compiles and still registers libtessity.so and produces the icons as before. No new test is needed beyond building and running the bench.